The library's recovery mode always decodes with the decoder tuned to the signal in the options. It cannot measure each carrier's tones and bit rate the way the command line's -r does when no signal is given, and when the signal is given it does not retune if the recording's tones are mistuned against each other. Library callers should get the same recovery behaviour as the command line. A `recover` value of 1 means "told the signal" and 2 means "measure each carrier's". This should hold for the streaming calls and for whole-file decoding.

Today, when `o.recover` is set, `fskdec_open` and `fskdec_decode_file` build a `recover_decoder` with `make_recover_decoder(signal, format.sample_rate, format.full_scale)`. They feed it through `recover_samples` and close it with `recover_finish`. The recovery path in the library is therefore fixed to the nominal signal from the options. Meanwhile the command line has moved on. `make_measured_decoder` now takes an optional given signal, so one decoder type covers both cases. Told the signal, it tunes to it and retunes only when the measured tones are mistuned against each other. Told nothing, it measures. The command line and the test helper `decode_recover` both now choose between the two with an optional. The library is the one caller left with its own, older idea of recovery, so its results would differ from the CLI's on the same recording.

The simplest fix is to make the library's recovery decoder a `measured_decoder` everywhere. That covers the member in `fskdec_decoder`, the local in `fskdec_decode_file`, and the feed and finish calls, which become `measured_samples` and `measured_finish`. I could keep both decoder types side by side and branch, as the CLI used to do with two optionals. But that branching is exactly what the CLI just dropped. The measured decoder told the signal is meant to report its segments the same way the plain decoder tuned to it does, with speed measured against the given rate. So one type is enough, and keeping two would just duplicate the branching. I also want the decision about what to tell the decoder made in one place, because both `fskdec_open` and `fskdec_decode_file` need it. A small helper taking the options, signal and format avoids the two copies drifting apart. The include then switches from `recover/recover.h` to `recover/measured.h`.

The mapping of `recover` values needs care. Only the exact value 2 means measuring. Any other nonzero value (1, or something unexpected) passes the signal. Zero still takes the exact stream-framing path. So an existing caller that set `recover` to 1, or to any other nonzero value besides 2, keeps a told-signal decoder, though now one that can retune on mistuned tones. According to the header, construction still throws `fskdec_error` as `make_recover_decoder` does, for the given signal or else the customary one. So bad rates are still rejected at open time, inside the existing error-catching wrapper, before any output. In `fskdec_decode_file` the decoder is still built before the channel check, as before. The finish sink in `fskdec_finish` keeps its shape. Only the function it is handed to changes.

Elsewhere, the public options header's description of `recover` probably needs the new meaning of 2 documented, and the value 1 described as told the signal. Any language bindings or docs that describe `recover` as a flag probably need a look too.

Tests should pin down the following. Opening with `recover` = 2 decodes a recording whose tones differ from the options' signal, where `recover` = 1 does not. Both modes give the same bytes through `fskdec_write`/`fskdec_finish` as through `fskdec_decode_file`. Those bytes match what the command line yields with -r, with and without -b or -w. An unsupported sample rate still fails at `fskdec_open` with an error message.